Looking up an HTTP_ server variable, such as HTTP_USER_AGENT, costs more than it should. Every request header is turned into its own freshly built variable name just to compare it with the one asked for, and the requested name is itself uppercased one character at a time. Scripts that read many such variables pay for this on each call. The lookup should cost less, with exactly the same results: the same matching headers, joined with ", " in the same order.

Today serverVariable uppercases the requested name by appending character by character to an empty string. For names starting with "HTTP_" it then walks request.headers and calls httpVariableName(field.name) for each field, comparing the result to the uppercased name. That builds a new std::string for every header on every lookup. I'll copy the name once and uppercase it in place. For the header match I'll take a view of everything after the first five characters and compare it to each field name directly, with no allocation. A helper checks that the lengths are equal, then compares position by position, reading '-' as '_' and uppercasing everything else with upperAscii.

I'm not rewriting httpVariableName. It stays public and other callers may still need the built string. The risk is that the helper and httpVariableName drift apart, so a test should check that for a range of header names, including mixed case, dashes, underscores, a name of different length, and repeated fields, the lookup matches exactly the headers whose httpVariableName equals the requested variable, and that repeated fields are still joined with ", " in header order.